In the bank slip settings and the general data settings dialogs, reaching a drop-down list from the keyboard only focuses it. The user then needs an extra key to see the choices. The lists should open by themselves when focus arrives from the keyboard, so a keyboard-only user can pick straight away.

The shared helper file already has keyboard conveniences built as event filters, such as busca_pela_grade installing FiltroBuscaGrade on a grid. I'll add the same kind of helper for QComboBox. The filter watches FocusIn and acts only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Enter and arrow moves in these dialogs probably go through next/previous-child focus, which should carry a tab reason, but that still needs a look. A mouse click or programmatic focus must not pop the list, or a click would open it twice or it would open unasked. The popup is deferred with QTimer::singleShot(0) so focus handling finishes first. It is skipped if focus has already moved on or the list has no items. The filter is parented to the combo so it dies with it.

I could handle this inside each dialog's own eventFilter, since both already filter these widgets. A one-line helper is reusable, though, and keeps that logic out of two places. I also need the declaration with a forward-declared QComboBox, plus calls in Tfrmconfigbloqueto and Tfrmconfigdados. Tests should cover three cases: Tab into a filled combo shows its popup, a click does not, and an empty combo stays closed.